The command-line subcommands for exporting and importing register-file CSV currently run without any view of the program's shared shell state. They can only see their arguments and output streams. Every CLI command should run against the same program context the shell sets up, so export and import behave consistently with the rest.

Today CliRunner::run takes only the argument list and the two text streams and hands the tail of the arguments to the command it picks. Each CliCommand override, including the export and import commands in this header, has that same three-argument signature. So nothing the shell holds for the running program reaches a command. The fix is to thread a tillwise::shell::ShellContext reference in as the first parameter of CliCommand::run. CliRunner forwards it. Every override follows, and that covers show, compare, rom, new, texts, view-report, store-management, support-pack, options and the report fetcher's runMany too. I pass it by non-const reference rather than having commands reach for a global, because that keeps the dependency explicit and lets tests supply their own context.

This header only needs a forward declaration of ShellContext, not the full include. The base class declaration and the .cpp bodies of both commands still need updating, or the overrides won't compile. Tests should call these commands through CliRunner with a constructed context and check that the exit codes and output don't change.